When the oven's door hangs open below it, clicking on the door to drop a held item does not send the item into the oven. The door is drawn over whatever stands beneath it, so a click on the visible door should go to the oven, not to the station underneath.

Today a station's drawn body is a yes/no test, TakesDropAt. FillingStation answers it from its static images, its foreground images, the idle stream and the platform. The oven's door is none of these: the oven draws it by hand, open in DrawBackground and animating or shut in DrawForeground. So the door never counts as body, and a click on the open door falls through to whatever lies below. Making the door count is not enough on its own. The board draws every station's still pictures first and then the moving parts over all of them, so a bare yes/no cannot say which of two overlapping stations is on top.

I am replacing the yes/no with a layer of None, Still or Moving. The board can then prefer the higher mDropPri first, then the upper layer, then the later station. FillingStation reports its foregrounds, idle stream and platform as Moving and its static images as Still. For the oven, I pull the door placement into one Door() helper so that drawing and hit testing cannot drift apart. The helper returns the image, cel and top-left corner for the open, animating and shut states, and no image while the new-machine blink hides the oven. The override then tests the door's pixel alpha against half opacity and reports Moving.

Tests should cover:
- a click on the open door over another station picks the oven;
- a transparent pixel of the door falls through;
- mid-animation, the right cel is tested.